When a bitmap is chosen for a slot and its name holds characters outside the system's code page, the designer can take the wrong file. The Greek capital omega's "Ωmega.bmp" comes back as the existing "Omega.bmp" beside it, and the fullwidth "ｓun.bmp" comes back as "sun.bmp". That lookalike is then copied into the skin in silence. Such a name should be refused with a message that says its characters can't be shown in the code page. Nothing should be copied, and the remembered folder should stay as it was. Names the code page does hold, like "été.bmp", must still work.

Today the test helper `Choose` takes a slot and a path string. It turns the path into `DialogPlan::ChooseFile(path)`, or into `Cancel` when the path is empty, and can also pick a listed wide name. The only case outside the code page it covers is "日本.bmp". The ANSI side turns that name into "??.bmp", and the refusal message blames the result: "its name holds "?" or "*", which no file name holds (a character that the system's code page can't show comes back as "?")". That wording gives the game away. The check only works when the conversion happens to produce a "?".

The real problem is the system's best-fit conversion. It does not always produce "?". Ω becomes O, and the fullwidth letters become their ASCII twins. The fullwidth reverse solidus even becomes "\", so a name can point into another folder. If a file with the lookalike name exists, the ANSI path is perfectly valid and the slot takes that file. No check for "?" after the fact can catch this. The fix has to happen where the wide name is turned into ANSI. The conversion must refuse best-fit and report whether every character made it across. A name is accepted only when the code page holds it whole. The refusal text then says plainly that the name "holds characters that the system's code page can't show". The same rule probably belongs wherever the designer lists files or opens a skin, because those places go through the same ANSI conversion. Skin opening and the cleanup of unused bitmaps need a look as well.

I could keep scanning the ANSI result for suspicious characters, but best-fit output looks like ordinary text, so that can't work. Moving the whole designer to wide paths is far larger than this needs. Converting exactly at the boundary keeps everything downstream in ANSI. It also makes the good case explicit: "été.bmp" converts exactly under code page 1252 and must pass untouched.

The edge cases are worth naming. A surrogate pair is one character and yields a single "?", and a lone half of a pair fails too. The fullwidth backslash must never act as a separator. A name can be typed into the dialog or picked from its list, and the two paths may differ, so I want to test both. The folder part can also lie outside the code page, not just the file name. Very long names must convert fully rather than being cut at some buffer size. And after a refusal, `m_LastBitmapPath` must keep its value so the next dialog opens where the last one did.

In this test file I'll add an overload of `Choose` that takes a `DialogPlan` directly. That lets a wide name be typed into the dialog, which a narrow path string can't carry. The old path overload will forward to it. The expected message for "日本.bmp" then becomes the shared "outside" text.

The test builds a Light folder under the skins folder. It holds real "Omega.bmp" and "sun.bmp", their wide lookalikes in blue, and "été.bmp", and `m_LastBitmapPath` points into Light. Typing "Ωmega.bmp" into slot 2 must be refused, with the message naming "?mega.bmp". Picking "ｓun.bmp" for slot 3 from the list must be refused the same way, naming "?un.bmp". Dark must still hold a single file. A cancelled dialog for slot 4 must open in \SKINS\LIGHT and leave `m_LastBitmapPath` unchanged. Typing "été.bmp" for slot 5 must be taken and marked Changed. The test should check that its bytes land in Dark and that the preview shows its blue pixel.